When the login screen is shown first, the database is still prepared on the window's thread. That means compaction, the spare copy, creation and the layout check all run there. On a team database across a slow line this takes seconds, or much longer for a new layout, and the login screen freezes meanwhile. The screen should keep answering its user while the database is prepared. A login accepted during that time should take effect once everything is ready.

Today Program::buildRemainingScreens returns early once remainingScreensBuilt() is true. Otherwise it disconnects bannerHolder_, calls TForm1::prepareDatabase() synchronously, and goes straight on to flush unsaved_, start changes_ and build the other screens. With ScreenBuild::LoginScreenFirst the only reason to build lazily is to get the first paint out quickly. A blocking database check afterwards still freezes the window. I will make the preparation asynchronous when the build is LoginScreenFirst and keep it in place ("Here") for AllAtOnce, because AllAtOnce promises every screen exists before the constructor returns. So Program must remember build_. The work after preparation moves into buildPreparedScreens, which the login screen calls back on the window's thread.

The once-only guard can no longer rest on remainingScreensBuilt(). Form2 does not exist until the callback runs, so a second call made while the worker is busy would start a second preparation. A preparing_ flag set at entry closes that gap. On the login screen, a login accepted before the screens exist has to be held and replayed, with the inputs disabled meanwhile. Tests should pin down three things. The window's thread runs no statement during start on the slow line. A repeated call does nothing. An early login is handed over afterward.